Automatic line selection is slow on large surveys. For every open row it runs a nearest-segment search, one row after another, so tens of thousands of points leave the user waiting even though each row depends only on its own coordinates. Selection should use all available cores. The outcome must not change: every row gets the same start and end stake it gets now, and the assigned count, unassigned rows and near-tie (ambiguous) rows are reported exactly as today, in ascending row order. It must still be a single undoable step over the rows shown.

Today autoSelectLines builds a SegmentGrid from the named segments and then walks the open rows in order. For each row it calls grid.nearest on the row's point. A row with no segment within options.maxDistance goes into unassignedRows. Otherwise the row gets its start and end through table.setTexts, assigned goes up, and a close runner-up also puts the row in ambiguousRows. The loop is serial, and each search reads nothing but that row's coordinates and the shared geometry, so one thing keeping it on one core is that it writes straight into the table and into the result.

Other callers in the project are moving to PointTable::fillRows. That takes a factory that returns a RowFiller, and each filler writes the cells for a row into a vector instead of calling setTexts. I'll use it here too rather than start my own threads, so the table stays in charge of how work is split and of the undo command. The grid probably keeps marks for each search. I'll make it const and have each factory call take its own copy, held in a shared_ptr inside the filler so the lambda can be copied. Each filler also needs its own place to collect counts and row lists. I'll put those in a deque so that pointers to them stay valid as more are added, and guard the emplace with a mutex, because factories may be called from several threads at once.

Once fillRows returns, I add up the assigned counts and join the row lists. Threads finish in no set order, so both lists are sorted to get back the ascending order the serial loop produced. Rows with no match still get no cells written, as before. Whether fillRows runs the whole batch as one command, so undo still takes it back in one step, needs a look.

The test should be a survey large enough to really split across threads. Points on a half-unit grid make plenty of exact ties and many points out of reach. I'll check every row's segment, the assigned count, and both sorted lists against nearestSegmentsByScan, and require enough ambiguous and unassigned rows that the comparison means something.